The playback module has no call for entering a time as minutes, seconds and tenths under a prompt, with an upper limit in minutes. Callers that need such a value, with a default on request or a cancel, have nothing to call.

The playback module today logs its entry points through runtime::log_call, and edit_playback_times only records which of the five times is picked. It has nothing that returns a value to the caller. The declaration I am adding describes the contract: at most max_minutes, the result in tenths, the default when the operator asks for it, and 63000 when cancelled. I give it the same shape as its neighbours, logging max_minutes and default_time. The prompt is not logged, since it is a string and the other calls pass numbers. Until the real entry screen exists, I return 63000 so callers take their cancel path instead of writing a value nobody typed.

The programmer module loses start_timing_edit_mode, run_edit_time_screen and its two trackerball handlers, and memories gains decrease_function_level. I still need to check that every caller of the removed calls is moved over. A test should pin down that a call logs "playback::edit_timing_value" with both numbers in order and returns 63000.